A birth whose hour is unknown cannot be read today: the reading always needs a clock time. Users should be able to give `--hour unknown` and get every 时辰's pillars and bone weight to compare, each reading taken at that 时辰's deciding time. This is Beijing time, or true solar time when a birthplace or longitude is given. A bad place should still be reported. The header should also show the date of the Beijing or true solar moment when it falls on another day. Finally, the 子时 school note currently appears on every precise reading, but it only matters for births around midnight.

Today ReadExactMoment works only forward from a typed clock time. It resolves the clock through zone or daylight-saving rules to a Beijing standard moment, then has ChartAt derive the day time the hour pillar follows. For an unknown hour there is no clock time. I have to go the other way: for each 时辰 I know the deciding time I want, and I need the chart whose deciding time that is. So I want a function that takes a CivilTime deciding time plus the MomentOptions and returns the ChartMoment. It returns nothing when FindWhereabouts reports a problem with the place.

Without a longitude the deciding time is Beijing time, so ToBeijingSeconds gives the standard moment directly. With a longitude, true solar time runs ahead of Beijing time by (longitude − 120) × 240 seconds plus the equation of time. I subtract the longitude part to get a guess, then subtract EquationOfTime at that guess. The equation of time moves by well under a second across that gap, so one step is enough and I don't need an iterative solve. I deliberately do not route this through ReadExactMoment with a made-up clock time. Daylight saving and zone readings would shift the moment and could land a candidate in the wrong 时辰. Callers must keep the year inside InMomentYears, and I'll state that next to the declaration.

The unknown-hour path also needs two smaller pieces. WhereProblem exposes the FindWhereabouts check on its own, so an unknown place can be refused before any candidates are built. WriteMomentChoices fills Precise, ZiSchoolName and, when the place is known, Place and Longitude. That way a reading without a clock time still records which options it applied.

For the header to add "5月16日" when a moment crosses midnight, BeijingMoment and SolarMoment must be full "YYYY-MM-DD HH:MM" texts that sit beside StandardTime and SolarTime. The current Minutes helper takes BeijingSeconds and goes through MomentText. That forces SolarMoment through ToBeijingSeconds(chart.dayTime) for no reason. I'll make the helper take a CivilTime, so SolarMoment comes straight from chart.dayTime and BeijingMoment from ToCivilTime(standard). Both will be set in ReadExactMoment next to their HourMinute siblings. What remains in the old helper is zone, UTC offset, BirthUtc and latitude, so I'll rename it WriteZoneFields. BirthUtc keeps its current form, just built through the new helper.

For the school note, the current condition is precise or Early. Under the new rule the note appears when Early was chosen, or when the reading is precise and chart.dayTime falls in the midnight 时辰, meaning hour 23 or 0. I use dayTime because it is the time the hour pillar actually follows, so a Beijing 23:30 birth that is 22:50 in solar time correctly gets no note. A non-precise reading under the default school still gets no note, as before.

Tests should pin down several behaviors. ChartAtDecidingTime with a longitude must produce a chart whose dayTime matches the requested deciding time to the minute, including near a day boundary. Without a longitude, the standard moment must equal the deciding time exactly. An unknown place must yield nothing. The school note must appear for a precise 23:30 or 00:30 birth and for any Early reading, and must not appear for a precise 10:00 one. BeijingMoment and SolarMoment must carry the correct dates when solar time crosses midnight. Finally, WriteMomentChoices must leave Place and Longitude empty when the place is unknown.